The picture decoders only cap each side at 16384 pixels, so a damaged or hostile header can still ask for a huge allocation, up to 16384 by 16384 RGBA. The BMP/ICO decoder also keeps its own copy of the limit. Every decoder (PNG, JPEG, BMP and icons) should reject pictures by one shared rule that also bounds the total pixel count, so memory use stays predictable.

Right now the BMP code has its own MAX_SIDE of 16384, and sensibleSize only checks that each side is positive and at most that value. The PNG and JPEG paths check per-side too, against their own separate constant. None of them limits the area. I'll add a shared pictureSizeAllowed(width, height) that keeps the per-side limit of 16384 and adds a cap of 16 Mi pixels, with the product computed in 64 bits. sensibleSize will keep its positivity check on the signed ints before converting to unsigned, because a negative width cast to unsigned would turn into a large value. Its other checks will go through the shared function, and the PNG and JPEG paths will call it as well.

The tricky part is decodeDib. It clamps llabs(storedHeight) to 2 * MAX_SIDE before halving it for icon entries. Once MAX_SIDE is gone, that clamp needs a constant of its own. HEIGHT_CAP at 1 << 20 fits in an int and is above any height that can pass the check, so the clamp only prevents overflow and never changes the result. Tests should reject 16384×16384, accept something like 4096×4096, still reject a single side of 16385, reject zero and negative sizes, and handle an INT32_MIN stored height without trouble.